When a device read from the panel finishes, the property panel can end up showing something other than the device the engineer has selected. The read also changes that selection. After a read, the selection and the shown device should stay as they were, and the panel should show what the records now hold for that device.

At the moment, the read's completion callback saves the pick with KeptPick and puts it back after pushing command_uploadDeviceProperties. Separately, upload_deviceProperties refreshes the device panel as the last expected device arrives, which is before the read has been applied. So the panel can be filled from records that have not been replaced yet. The shown device is also tracked twice, once in SelectionFollower::lastShown and once in the shownDevice globals, and the two can disagree. I want a single home for it: the shownDevice globals move next to currentLoop and sharedSelectionModel. The views then read those globals when they restore the current index after an undo or a redo.

The refresh belongs in showReplacedConfiguration, which runs once the configuration has actually been replaced. It calls showDevInfoViews with shownDeviceLoop, shownDeviceAddress and shownDeviceType, but only when page_deviceInfo is the current page and txt_info_deviceId is not hidden. If the panel shows no device, it stays empty. Since this refresh now runs on every replacement and not only at the end of a read, I need to check the other paths into it, such as undo and redo, where it probably helps too.

In showConfigurationAfresh, the deviceZonePending reset also has to go, and it needs a check that nothing else still uses it. A test should confirm three things: a completed read leaves the selection unchanged, the panel shows the post-read values for the device it already showed, and an empty panel stays empty.